When a node setting's value is refused, the message should name the setting as the properties grid shows it. Today that holds only for settings the settings table knows. For the axis values, the chain's "Visible" toggle and the collision toggles, the refusal names the raw key (for example "Axis Value" rather than "Angle"). The grid's labels for these are also typed by hand in the properties code, apart from the table. I want one place that says what each of these settings is called, so the grid and the refusals always agree.

Right now `Refused` looks up the row with `Find(setting)` and works out the displayed name inline. It uses the row's label when there is one and the key otherwise. The node properties code has its own `Label` helper, which calls `Find(key, SettingScope::Node)->label` with no null check. It can only be used for keys that have a row, so the axis group, "Visible" and the collision toggles pass literal strings like `L"X Direction"` and `L"Angle"`. Because those keys have no rows in `Settings`, a refusal of them falls back to the key text, which is not what the user sees in the grid.

I'll add Node-scoped rows for `NodeVisible`, `CollisionCheck`, `CollisionAddToScene` and the seven axis keys. Each row carries the label the grid uses today. I'll mark the axis ones `Float` and leave the three toggles at the default type, which I still need to check suits a true/false value. I'll give the rows no range, since none is defined for them.

Then I'll pull the label-or-key choice out of `Refused` into a `NameOf(setting)` that both `Refused` and the properties `Label` call. That way nothing dereferences a missing row, and an unknown key or empty label still comes back as the key. `Refused` calls `NameOf` before defining it, so `NameOf` needs a declaration in the header. The properties code can then build the axis group and "Visible" from `Label(key)`. The axis key list moves next to the keys as `AxisValues` so the set "Set Axis" gathers has one home.

Tests should pin down two things. A refused axis value or toggle names the grid label, such as "Angle". The grid labels for these items stay exactly as they were.